In the cell-exact arithmetic, the 3D occupancy kernel does not keep its promise that errors stay small relative to the cell as the resolution grows. Its degeneracy threshold for a piece's area is a fixed value in frame units, and the shoelace area of each clipped piece is summed in frame coordinates, where rounding reached about 1e-11 of a cell at 512^3. Thresholds should scale with the cell's face, and piece areas should be accurate relative to a cell. The gathered whole-cell fills should also be swept while still in cache, not held for the whole call. Fixed mode must keep its current results.

Today `tiny_area` tests `frame.arithmetic == CellArithmetic::CellExact || true`, so it always returns `eps<G>`. The branch that would scale the threshold by the smallest face of a cell can never run, and even if it did it multiplies by `eps<G>`, not a cell-relative epsilon. In the kernel, CellExact builds one `LineFills<G>` for the whole window, reserves about 16 events per triangle, and walks the triangles in index order. Only at the end does it call `add_into` once. The shoelace in `prisms` sums `qj[1]*qi[0] - qj[0]*qi[1]` straight on frame coordinates.

Two things hurt accuracy at high resolution. First, a threshold fixed in frame units stays the same size while a cell's face shrinks by the square of the resolution. Second, the shoelace terms are of order 1 while the area they produce is the area of a cell's face, so their rounding dominates the result; at 512^3 that reached 1e-11 of a cell. The fix is to take the corners relative to the piece's first corner `q0`, which makes every term cell-sized. I do this only when `fills` exists. In Fixed mode x0 and y0 are zero, and subtracting zero changes no bit, so Fixed results stay identical to kel_ext's. The threshold becomes `cell_eps<G>` times the minimum face area under CellExact, while Fixed keeps `eps<G>`.

For the fills, holding every event of a large mesh until the end costs memory and cache. I want to sweep each slab of lines along axis 0 once no more pieces can reach it. A triangle's pieces only land in slabs at or after the slab of its lowest x. So I count-sort triangles by that first slab, computed with `grid.first(0, lo)` relative to `window.x0`, and call `finish_below(first_slab[t])` before each triangle. A comparison sort would also work, but a counting sort over `x1 - x0` buckets is linear and naturally stable, so triangles within a slab keep their index order. For that to work the per-triangle body has to become a lambda, so `continue` turns into `return`, and the non-fills path just loops over it as before.

There are a few edge cases. A triangle whose lowest x lies left of the window, or below -1 so that it is clamped later, must land in slab 0. One starting right of the window goes to the last slab, hence the clamp to [0, slabs-1]. Clamping to the cube can only move x toward the window, so a clamped part never reaches a slab before its triangle's bucket. The window needs at least one slab; I have to check what `x1 - x0` can be for an empty window, because the clamp assumes `slabs >= 1`.

`LineFills` itself has to change. It now takes the output pointer, stride, z range, the per-slab line count (`window.h`), and a slab index on `fill`, `touch` and `border_cell`. It also gains `finish_below` and `finish` in place of `add_into`. The 2D kernel treats all rows as one slab and passes 0. `CellGrid::tiny` and the 2D grid's row and column thresholds become `cell_eps` times the cell size under CellExact, and the enum's comment should say 1e-14 of the cell.

Tests should pin several things. Fixed output must stay bit-identical to the previous results. In CellExact, cells that no piece touches should hold exact integers at a fine grid such as 512^3. The summed occupancy of the slab-ordered sweep should match the volume on meshes whose triangles are listed in scrambled order. Meshes that poke outside the window on both sides of axis 0 should be covered, as should a one-column window.